The application's entry file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and one `QObject::connect` call runs past the line-length limit. It should be brought into line so formatting checks pass without churn, with no change in behaviour.

Right now `main` includes `QApplication`, `QSocketNotifier` and `csignal` first, then `sys/socket.h` and `unistd.h` after them. The `aboutToQuit` connection that closes `frmMain` sits on one line of 102 characters. The surrounding code wraps long calls at about 100 columns, so the limit is probably 100. The `commitDataRequest` connect just above is already wrapped, with its lambda aligned under the first argument. This is a pure style fix, so I'll do exactly what the formatter produces rather than pick my own grouping.

The formatter's order puts `sys/socket.h` and `unistd.h` ahead of the Qt headers and `csignal`. These headers are self-contained and independent, so reordering them cannot change what compiles. The `aboutToQuit` call wraps after `&frmMain`, with the lambda aligned the same way as the `commitDataRequest` one. Its sender, signal, context object and lambda all stay identical, so shutdown behaviour doesn't move. Nothing else depends on this. The check is that the project still builds and a format pass over this file reports no differences.